A caller that lays out a disc only gets the finished layout back. The page geometry and the list of grid meridians that the layout was built from are computed inside and then thrown away. Anything that wants to draw or check the grid against the same page has to work them out again and hope it matches. I want one call that returns the layout together with the page geometry and meridians it used. Existing callers of LayOutDisc must keep working unchanged.

LayOutDisc fills a DiscLayout. It takes the geometry from DiscGeometryAt and derives the page geometry G through GeometryOf. Only inside the `Options.Grid > 0` branch does it compute the meridian list from GridMeridians(Options, Axis.L0). G and the meridians are locals, so they are gone once the layout returns, even though the labels were placed against them. A caller that recomputes them separately risks drift: a slightly different L0, different options, or a later change to GeometryOf.

I'll add LayOutPage, which returns a DiscPage holding the Layout, the PageGeometry G and the Meridians, and I'll turn LayOutDisc into a thin wrapper that returns `.Layout`. Inside, Layout and G become references into the page. That keeps the body nearly untouched and avoids copying. I could have added out-parameters to LayOutDisc, but that would touch every caller. A struct return keeps the old signature intact.

One edge case: the meridians are now computed always, not only when Grid > 0. This is probably fine if GridMeridians handles a zero grid sensibly, but I still need to check what it returns in that case. Label placement still runs only when Grid > 0, so the text output should stay the same. DiscPage has to be declared in the header with PageGeometry and GridMeridian visible to it, so those types may need to move out of the anonymous namespace. A test should check that LayOutPage(...).Layout matches LayOutDisc for the same inputs, and that Page.G's centre and radius equal the layout's CentreX, CentreY and LimbRadius.